The zr48 command-line tool reports usage and failure messages inconsistently. Each command writes its own hand-typed usage line, and some messages carry no "zr48:" prefix and start with a capital, like "Nothing copied." The result is that errors look different from one command to the next, and usage text can drift away from the help output. Every command should report usage the same way, with a single source of usage text, and prefix its error messages consistently.

In this file, RunShow and RunCopyProject each print a literal "Usage: zr48 ..." line to context.err and return kExitUsage. Those strings duplicate synopses the help command already knows. The settings command and the ir commands have their own copies too, so I'm adding a shared usageError(context, name) that looks up the command and prints its usage from the same registry help uses. Both commands here then just return usageError(context, "show") and usageError(context, "copy-project"). The name strings have to match the registered command names exactly, or the lookup will probably fail. Keeping the kExitUsage return inside the helper means callers can't forget it.

The decline-to-overwrite path in copy-project currently prints "Nothing copied." I'll change it to "zr48: nothing copied", which matches the "zr48: ..." style used elsewhere. The test for declining the overwrite prompt has to expect the new text exactly. The one-argument call must still return kExitUsage.